Closing the configuration client against a device that never answers our close frame takes far too long. After the close handshake timeout, the TLS shutdown waits several more seconds for a peer that has already gone quiet. Closing a client should end promptly. Destroying a client while its close is still in flight must not let library callbacks reach the destroyed object. A close with "no status" also currently passes a reason string, which the library refuses, so the close does not go out as intended.

The client uses the stock websocketpp::config::asio_tls_client. Its transport waits on the socket shutdown after the close handshake, and that is 5 s by default. So a device that ignores our close frame costs the close handshake timeout plus those extra seconds. Nothing in the library API lets me change that per connection; the shutdown timeout is a static member of the transport config. So I derive a ClientConfig from the TLS client config and give it its own transport_config with timeout_socket_shutdown set to 500 ms. It has to re-export the concurrency, log, request and response types plus the tls_socket endpoint, and it needs its own transport_type. The Endpoint alias then points at this config. Because everything downstream uses Endpoint and ConnectionPtr, probably nothing else has to change.

In the destructor, close() queues a close frame, and the connection keeps living while the io_context holds its handlers. The open, fail, close, message and tcp_pre_init handlers presumably capture this client, so I clear them with nullptr once close() has run. That way the frame can still leave without calling back into freed memory. I still need to check that setting a null std::function is accepted for each of these setters.

close() passes status::no_status with the reason "disconnect". The library refuses a reason without a code, so I pass an empty string instead, and the frame goes out with no body. A test should check two things: closing against a peer that never answers completes within about the handshake timeout plus the shorter shutdown, and destroying a client mid-close triggers no handler.